Running a simulation with several machines, or a long run, drags. Every step does work that grows with the run: the whole actions table is measured again, state lists are searched, icon keys are rebuilt, and the report link's thread is woken once per machine that moved. When the lit state is larger than a small diagram window, following it also makes the scroll bars jump back and forth on every step. Stepping and firing events should stay quick however long the run gets. The view should settle on the lit state instead of jittering. The frames sent to the peer must not change, in content or order.

Today, stepping runs through a few per-step paths in MainWindow. `dispararEvento` and `darPasoC` call `mostrarPasoSimulado` for each machine that moved, and each of those calls does its own `enviarTrama`. So one firing hands the link several separate frames and wakes its thread once per machine. After that, `agregarAcciones` appends rows to the actions table and calls `resizeRowsToContents`. That lays out every row in the table again, so the cost of one step grows with the length of the run. The table is the clearest fix. I will size only the rows being added. Most action texts repeat, so I will keep a hash from text to row height, `m_altosAcciones`. A cached row gets `setRowHeight`, and only a new text pays for `resizeRowToContents`.

Those heights only hold for the column width they were measured at, because wrapped text changes height when the column is resized. So I will store the width too, in `m_anchoAltosAcciones`, and drop the cache whenever column 0's width no longer matches. Ending the simulation in `on_actionTerminarSimulacion_triggered` must also clear the hash, along with the other per-run state, so that a later run measures again. A test should resize the column between steps and check that new rows get heights right for the new width.

For the link, `mostrarPasoSimulado` will return the frame instead of sending it. The caller adds the frames to one QByteArray and makes a single `enviarTrama` call. Frames are self-delimited, with a length prefix and an '@' terminator, so back-to-back frames arrive exactly as before. The comment on `enviarTrama` needs updating to say it may take several frames. In C mode the reset steps are skipped, so the array can be empty, as it is in rows mode when no machine moves. I still need to confirm that `enviarTrama` does nothing harmful with an empty array.

Smaller costs sit on every lit state. `iconoSim` builds a QString key for every lookup. Keying the hash by the literal's address, which the header now declares, avoids that. The same name used at two call sites may get two entries, which only costs one extra decode. `QLatin1String` is needed only when building the resource path. `flechaDeTransicion` calls `itemList().contains` for every arrow leaving the state, a linear walk. The scene's new `hasState` answers the same question from a set. The arrow numbering must not change, so a test should check that arrows whose end is not in the list are still skipped when counting transitions.

The scrolling jitter comes from `ensureVisible` in `iluminar`. For an item larger than the view plus its margins, it scrolls to one edge, and the next call scrolls back. `VistaDiagrama::seguir` centres on any axis where the item does not fit, and otherwise scrolls the least needed. `primeraVista` returns a QGraphicsView, so I will `qobject_cast` to VistaDiagrama. If the view is not one, following just does not happen, which is acceptable.

Tests should also pin down that a firing where several machines move sends exactly the concatenation of the frames that used to go out one at a time, in machine order. Following an oversized state over repeated steps should leave the scroll bars still after the first move.